The needed sample count goes wrong at the extremes. A 32-bit block times a 32-bit input rate overflows the signed 64-bit product, and a tiny calculated rate gives a quotient too large for the integer cast. Both are undefined behaviour. The count should stay correct and stop at UINT32_MAX.

Today CalculateSampleCount multiplies bufferSize by FInputRate into a signed std::int64_t. It then rounds the product divided by calculatedRate through Nearest into another int64 and clamps that to the 32-bit range. Two uint32 factors can need almost 64 unsigned bits, so the widest block at the widest rate overflows the signed type. A calculatedRate such as 1e-300 makes the double quotient far larger than any int64, so the cast is undefined before the clamp ever runs. I will do the multiply in std::uint64_t, where two 32-bit factors always fit. I will keep the rounded quotient as a double (nearbyint) and clamp it there: zero when it is not positive, UINT32_MAX at or above the limit, and a cast only in between. Rounding with a double is fine because the result is capped at 32 bits anyway. The header comment needs to say that the product is unsigned 64-bit and the count is capped.

The test should pin down three things. With UINT32_MAX for the input rate, the output rate and the block, the count comes out as UINT32_MAX. A 1 Hz output clamps to UINT32_MAX. A 1e-300 output rate also gives UINT32_MAX. The current Format(c.Input) helper probably cannot build a format at a UINT32_MAX rate, so I will start the pin with an 8-bit mono PcmWaveFormat, which should accept every rate.